Some tests in the suite carry more ceremony than they need. In the log test a local path variable exists only to be passed to SetLogPath once. In the window-placement test each row's geometry is stored and its fields are printed by hand into the failure message. We want these tests shorter and easier to read, checking exactly the same things.

In the log test, `dir.write("Kesto.LOG", …)` returns a path that is stored in `path` only to be handed to `SetLogPath`. If nothing later in that test reads `path`, the call can go straight in. I still need to check the rest of the test body for a later use of `path` before dropping it. In the window-placement loop, each row's result of `RestoreWindowPlacement` goes into `g`. Then `EXPECT_EQ` compares it with `expected` and streams left, top, width and height by hand. That manual dump duplicates what gtest prints on a mismatch, probably, if `WindowGeometry` has a printer or `operator<<`. I should confirm that, or at least confirm that the byte dump gtest falls back to is acceptable. The row name alone is enough to find the failing case.

This matches the tidying in the sibling tests: loops folded into single comparisons and helper locals inlined. Behaviour stays the same. Every row is still compared with `operator==`, and the `CenterWindow` checks after the loop are unchanged. The tests should still pin down the same facts. For the log, that means CRLF appending and a fresh start after deletion. For placement, each row maps to its expected geometry, with the row name shown when one fails.